The drop-down list of a bar combo always uses the bar manager's font, even when the bar holding the combo has a font of its own. As a result the list does not match its bar. Keyboard navigation in the open list is also off: when no row is selected, the first key jumps from the first entry, which may sit far above the rows the user is looking at.

At present, PrepareDropDown sets the list font to BarManager().BarFont(), and MeasureItem and MeasureItemWidth measure with that same font. A bar window with its own font therefore gets a list whose rows and widths are sized for a different font. I want one helper that the setFont call and both measurements share. It walks the combo's links and takes the control that is dropped down, or failing that the one that is focused. It then uses that control's parent bar control's GetFontHandle, and falls back to the manager's BarFont. Picking a single link per call is better than caching a font, because the same item can sit on several bars with different fonts. The dynamic_casts cover links whose control is not a combo control and parents that are not bar controls.

For the keys, the list can open scrolled to the entry nearest the text with no current row. QListWidget then starts from row 0. Before the default handling runs, I set the current row to the item at the top of the viewport, or to 0 if there is no item there. An empty list is left alone. Tests should check that a bar with its own font passes that font to the list, and that Down with no selection lands just after the top visible row.